The code generators build their C, C++ and Python templates by pasting strings into placeholders. Every fragment must already carry the exact leading spaces of the spot it lands in. The Python converter code is the worst case: member bodies are pre-indented by four spaces, the bound check is built as a separate string and pasted into another template, and nothing can be reused at a different depth. A wrong count only shows up as ugly generated output. I want templates and fragments written at column zero, with substituted text placed at the right depth automatically. The generated code should keep its meaning.

Right now `member_from_py` returns a string. It builds a `body` whose every line begins with four spaces, then pastes it into a `{  // $name$ ... }` block through `$body$` placed at column zero. For sequences it also builds a `bound` string for the bounded-size check and pastes it in front of the init block. `emit_converters` collects the whole `from` and `to` text, copies the shared `names` into a new `Vars`, and only then emits. `emit_extension` fills one mutable `Vars` per registration and prefixes each `calls` line with four spaces. Every fragment has to know where it ends up.

The cause is that `emit` substitutes text verbatim. So I want a printer that indents each line of a multi-line substitution to the column its placeholder sits at. It should also accept a callback that prints straight into the same printer, so nested fragments inherit the depth. I considered keeping `emit` and adding an indent helper that each caller applies. But the indent amount would still be hardcoded at every call site, which is exactly the mistake I want to remove.

With that printer, I can split the array case into its own `elements_from_py(Printer&, const Field&)`, written flat. The bound check can become a plain `if (f.array == ArrayKind::BoundedSequence)` print that comes before the sequence init, instead of a string spliced into it. A bounded sequence is always a sequence, so the emitted order stays the same: check the count, then fini/init. `member_from_py` then prints the field block and fills `$body$` through a callback. That callback either calls `elements_from_py` or prints the single `bool ok = ...` line. In `emit_converters`, `$from$` and `$to$` become callbacks looping over `m.fields`, and the templates put `$from$` and `$to$` on their own indented lines. The throwaway `Vars` copies go away. Each print gets its own inline map of only the keys it uses, which also shows which names a template needs. In `emit_extension`, `$calls$` moves to an indented line, and each call entry is printed without leading spaces.

Edge cases need care. The line `for (...) { $convert$ }` no longer relies on `element_from_py` returning a single line, since the printer indents every line to the placeholder's depth. A message with no fields makes `$from$` and `$to$` empty, and I probably don't want that to leave a whitespace-only line. The printer likely handles a substitution's trailing newline differently than raw pasting did. So around `$includes$`, `$declarations$` and `$functions$` I will probably need explicit blank lines to keep the same spacing between sections. The placeholder-only path returns early with its own template and doesn't touch the new callbacks.

Other generators follow the same convention and have to change with it. The CDR C-side snippets currently hardcode nested indentation, like "\n    return false;\n  }". They should become relative to their own first line. The introspection `completion` lines and the `view` strings should drop their leading spaces. The Python message class should put `$slots$`, `$types$`, `$slot_types$` and `$constants$` at their natural depth. Any remaining `emit` callers need the same review.

Tests should compare the generated files against golden output for a message with a scalar, a fixed array, an unbounded and a bounded sequence of numbers, a sequence of nested messages, a placeholder-only message, and a service and an action. They should check that the generated C, C++ and Python still compile or import. Beyond that, they should pin down the indentation of nested multi-line substitutions and show that empty substitutions leave no stray indented lines.